The terminal listing of a folder scan never says "new type" when a proposal brings a program type the catalogue lacks, though the preview dialog does. Both should list the same notes in the same order, so a user sees identical information whichever way they scan.

Today the notes beside a proposal are worked out twice. The terminal has its own ProposalNotes that builds a comma-joined string with copy-of, new publisher, list name and not-in-the-lists. The dialog's UpdateNotes builds a QStringList with the same checks plus a "new type" check on ProgramType. The terminal copy has drifted and is missing that check. I want one shared function, next to SourceText and IsNewCategory, that returns the notes as a vector of separate byte strings in a fixed order. Returning a vector rather than a joined string lets the dialog pass each note through ShownText on its own, so each catalogue text is decoded as its own encoding reads. The terminal then only joins the vector with ", ".

There is one catch in the dialog. It checks the publisher and type as the user has edited them in the table, not as they were proposed. So it copies the proposal, writes the edited text into the copy's record, and passes the copy in. A test should check that the terminal prints "new type" for a new program type, in the documented order.